When the address bar is destroyed, its edit field's event filter on the combo's drop-down list can still run. It then calls into the combo while the combo is being torn down and is no longer a QComboBox, and UBSan reports this. Every teardown order must be free of such calls: the whole window, the toolbar alone, or the combo alone, whether or not the list was ever shown.

Right now eventFilter asks m_combo->view() on every event it sees, before it even checks the event type. m_combo is a raw QComboBox pointer. While the combo is being destroyed, its list still sends events to the filter. By then the object is partly destroyed, so the member call through a QComboBox pointer is exactly what UBSan flags. The pointer can also dangle once the combo is gone. I'll store the list in AttachToCombo as a QPointer<QAbstractItemView> and compare watched against that stored pointer. I'll make m_combo a QPointer too, so both go null when their objects die. I'll also check the event type first, so that non-key events during teardown never touch either object. The combo is used only for an Enter keypress. The header then needs QPointer, QComboBox and QAbstractItemView instead of the forward declaration.

The test should cover the three deletion orders, each with the list shown and never shown. After each teardown the combo, edit and list must all be null. It should also confirm that Enter in the open list still reaches the callback.